Two spots in the FFT test file run past the line-length limit the formatter enforces: the one-line `binOf` helper and the `layouts` table in the strided-layout test. I want them wrapped to match the configured style so formatting checks pass and the file stays consistent. Test behavior must not change.

This is a pure formatting pass on the test file. `binOf` currently has its whole body on the signature line. It packs two floats from an interleaved vector into a `Complex`. The `layouts` array in `TransformsAnyStridedLayoutBitForBitLikeFftComplex` puts all six `{n, count, es, ts}` entries on one long line. Both probably exceed the column limit. I'll run them through the formatter's output rather than hand-wrap them another way. For `binOf` that means a normal multi-line body. For the table, the entries break into two rows of three with aligned continuation, so a later formatter run leaves them alone.

Nothing semantic moves. `binOf` keeps the same indices and return, and the layouts keep the same six entries in the same order, so the test still covers the same strided cases. No test changes are needed. The existing suite should pass unchanged, and a formatter check over the file should report no diffs.